On Windows, dragging a file out of the editor runs inside the platform's own drag loop, and that loop also handles the host's messages. A host can therefore close the editor window while the drag is still going. When that happens, nothing tells the drag to stop, so it carries on against an editor that no longer exists. The link object that started the drag may also be destroyed underneath its own call. Closing the editor during a drag should end the drag cleanly and report an honest outcome, with nothing touching freed state afterwards.

Today runDrag wraps DoDragDrop. It creates a FileDropSource, sets a thread_local dragRunning flag, and runs the OLE loop until the musician drops or cancels. startFileDrag uses the flag only to refuse a nested drag. The drop source decides purely from the keys and the pointer. Escape or a right button cancels. A held left button continues. A release over the editor cancels, and a release anywhere else drops. The drop source has no notion that the editor might go away, and nothing outside it can reach it while DoDragDrop runs.

The trouble is that DoDragDrop's loop dispatches the thread's messages. These include the host's messages, and the host may destroy the editor from one of them. When that happens the link's endFileDrag finds no fileDrag, because startFileDrag has not returned yet, so it returns Failed and does nothing. The drag keeps running. When startFileDrag finally returns, the link's own code writes into members of an object that is already gone.

I want a way to reach the drag that is running on this thread. So I will replace the boolean with a thread_local pointer to the running FileDropSource, named runningDrag. It is set just before DoDragDrop and cleared just after. The nesting check becomes a null test. A new cancelDragRunningHere calls editorCloses on that source, or returns Running if no drag is inside a start here. editorCloses sets editorClosed_. QueryContinueDrag then returns DRAGDROP_S_CANCEL at its next call, and GiveFeedback stops using the editor window and falls back to default cursors. I could post a message or destroy something to break the loop, but the drop source is already the one place OLE asks "continue?", so a flag it reads is the least invasive way to stop the drag.

The outcome needs care. If the release has already happened over another window, QueryContinueDrag has returned DRAGDROP_S_DROP and OLE is handing the file over. Cancelling is too late then, and the target may hold the file. So I will record dropping_ when the source answers DROP. In that case editorCloses reports Failed, meaning the outcome is not known. Otherwise it reports Cancelled, because nothing will be dropped. The header comment will say this. On X11 the drag runs on its own thread and startFileDrag never blocks, so that implementation's cancelDragRunningHere just returns Running.

The link also has to change. endFileDrag with no fileDrag calls cancelDragRunningHere and maps Running to Failed as before. startFileDrag on the link keeps a local alive flag and stores its address in aliveDuringStart. The link's destructor clears it. After the platform call returns, a false flag means the link is gone, so it returns the start value without touching members. It also now moves the drag in only when it has started. The UI phase table gains a "starting" entry, probably for a controller phase that covers this window between starting and returning.

Tests should pin several things. Calling cancelDragRunningHere outside any drag returns Running, and endFileDrag then reports Failed. Closing before any release gives Cancelled, and the next QueryContinueDrag cancels even with the left button held. Closing after a DROP answer gives Failed. A second startFileDrag during a running drag is still refused. Destroying the link inside the start leaves its members untouched on return. runningDrag must also be null again after DoDragDrop, whatever the result.